The preview host can't open encrypted archives. Pointing it at a password-protected zip just fails, and the command-line modes print nothing that says why. The window should ask for the password, and ask again after a wrong one, until the archive opens or the user cancels. The headless modes (dump, text, screenshot) need a way to supply the password that doesn't put it on the command line, where other users could read it. The proposed form is `--password-file FILE`, which reads the first line of FILE. Any failure's message should reach stderr, and `--dump` should include it.

Right now `main` builds the file URL and calls `preparePreviewOfFile` from a `std::thread` of its own, as the platform does. It then runs a `QEventLoop` until the completion handler fires, unless the handler already ran during the join. That happens exactly once. An encrypted zip therefore comes back with a `Zip.ZipError` and nothing can recover it. The error's message is also dropped: `main` never prints it, and the JSON from `outlineJson` carries only domain and code.

Retrying means issuing that request more than once, so I'm moving the thread, event loop and ready flag out of `main` into `requestPreview`. It takes the controller and the URL and returns the optional error, which is the same mechanism with a name. After it, `passwordProblem` decides whether an error can be answered with a password. That's true only when the domain equals `archiveErrorDomain` and the code is `PasswordRequired` or `WrongPassword`. I'm adding those to the shared header beside `PreviewError`, with values 3 and 4, and a `static_assert` against `Zip::ZipError` keeps the host's copy in step with the plug-in's. Matching on the domain string and raw code would work, but named codes make the loop read clearly.

In window mode, `requestWithPasswords` loops while `passwordProblem` reports something. It asks through `QInputDialog::getText` in password echo mode. The wording differs for a first ask and a wrong password, and the archive's name is used as the dialog title. It calls `setArchivePassword` on the controller and requests again. That controller method has to exist; I still need to check how it hands the password to the plug-in. If the user cancels, the function sets the cancelled flag and `main` returns 1 without showing a window. I'm not putting a retry cap on the loop, because cancel is the user's way out.

The other modes can't prompt, so they take the password from a file. I'm deliberately not offering a plain argument: command lines are visible to every user. `readPassword` takes the first line and strips any trailing newlines and carriage returns, so both LF and CRLF files work. An unreadable file prints the open error and makes `main` return 2, matching how other bad options fail. The password is set before the first request. In window mode that first attempt may then succeed without a dialog, and a wrong one leads straight to the "not correct" prompt.

After the request, any non-empty error message goes to stderr, whatever the mode. The other change adds `message` to the dump JSON, so scripts can see it too. Computing the name once lets the window title reuse it. The usage text needs the new option and a note that the window asks instead.

The tests should zip a file with `zip -P`. With `--dump` and no password file, they should expect exit 1, domain `Zip.ZipError`, code 3 and a non-empty message. With a file holding a wrong password, they should expect code 4 under the same checks. With `--text` and the right password, the run should exit 0 and the listing should show the inner file. I'll write the password files with a trailing newline so the stripping is exercised. The dialog loop is hard to drive headlessly, so I'll leave it to manual checking.